Reverting to the last save restores the saved history from the database. The marker files that record how far each kind of file load has got are not restored with it. A load after a revert can then start from the wrong place relative to the restored history. Reverting should also put every kind's working marker, and its saved file, back to how they stood at that save.

Right now this header only names where a kind's saved and working marker files live, through savedMarkerFile and workingMarkerFile, and it lists the kinds the loads use. Nothing captures the markers' contents. Nothing can put them back either. A revert that refills the working tables from the saved ones leaves the marker files as they were, even after a later load has moved them on. I want a small value per kind: the kind plus the file's bytes, or no bytes when there is no file. With that, the save can store the markers in its own transaction, and the revert can restore them right after its transaction commits.

Two functions cover it. One reads every kind's working marker as it stands now. The other makes each named working marker hold the given bytes, and removes the file when there are none. It also updates the saved file, but only where it differs. Both stop at the first failure and return the reason.

A missing file is different from an empty one, so I use std::optional rather than an empty QByteArray. The database side stores the bytes as Latin-1 so they round-trip byte for byte. A save from an older build has no marker rows at all, and then the restore must leave the files alone.

Tests should check three things. A missing file is removed again on restore. The bytes come back unchanged. A failed write reports an error.